Opening a project, especially one on a distant server, costs a separate round trip just to learn whether it keeps a change journal. That question should be answered as part of reading the project's system row, so opening asks nothing extra of the server.

Today the opening sets Journaled by calling HoldsJournal on the transaction. For a server path this happens inside OpenThroughRunner, with the result carried through TOpening::Journaled. For a local file it happens right after AttachTo. Either way it is a statement of its own, on top of the SYSTEM_TABLE fetch the description provider already runs. On a slow link that extra query is a full round trip. The table provider now accepts a row probe, a scalar expression selected with every row whose value is read from the first row during FetchAll and kept for after it. So TDescriptionProvider can attach a COUNT subquery on RDB$RELATIONS for CHANGE_JOURNAL and expose KeepsJournal. I would rather do that than batch HoldsJournal into the runner, because the probe serves the local path just as well.

With that in place, TOpening loses its Journaled member. OpenProjectDatabase sets Journaled from DescriptionProvider once DescriptionDataSet is open. That covers the prefetched rows too, because the prefetch goes through FetchAll. One edge case matters: with no system rows, ProbeValue is empty and KeepsJournal reports false. That seems acceptable, since such a file fails the project identity check anyway. Tests should pin down that KeepsJournal is true when the journal table exists and false when it does not, on both the shared and unshared fetch paths. They should also check that a SELECT * still works once the probe column is appended.